Two separate curl header callbacks each decide on their own when the final answer's header block has arrived. Each skips interim answers and any redirect that libcurl goes on to follow, and each reads string transfer info with its own null handling. The copies can drift apart. Both callbacks should use one shared definition of "final header block reached", next to the code that sets up browser requests.

The fetch side's OnHeader checks for a blank line. AcceptAnswer then reads CURLINFO_RESPONSE_CODE and returns early when the code is below 200, or when it is 3xx and a Location header is present. TUpstream::OnHeader repeats the same test inline and also has its own copy of the char*-to-string conversion for the content type. I will move both pieces into the curl helper file next to NewBrowserRequest. InfoText returns an empty string when libcurl has no value. EndsFinalHeader takes the line, fills in the status code, and reports whether this block is the final one. AcceptAnswer then takes Code as a parameter and keeps only the decision logic.

Code must be reset to 0 on every call, including for non-blank lines. A 3xx without a Location header still counts as final, matching today's behaviour. The header file needs the <string> and <string_view> includes. A test should show that interim 1xx and followed redirects are skipped, and that a bare 3xx still reaches AcceptAnswer and sets U.Code.